When the audio input stops within its first few blocks, before the stall watch is armed, nothing notices. The analysis keeps showing the last blocks it got as if sound were still coming in. A stall that early should make the analysis fall silent once the stall limit has passed, just as a later stall does. It should not print a notice, though, because a sound server often pauses briefly while it starts. When the blocks come back, the analysis should hear them again. No notice and no error should appear at any point.

Today the stream only watches for a stall once a fixed number of blocks has arrived (kBlocksBeforeStallWatch, 32, about 0.17 s of 256-frame blocks at 48000 Hz). That guard exists so that a server which takes a moment to start sending is not reported as stalled. The trouble is that the guard also switches off detection itself. If the device stops after a dozen blocks, inputStalled never becomes true, and the analysis keeps reporting the stale blocks as live sound. I want to split the two. The stall should be detected however few blocks came first. Only the console notice should wait until the blocks have properly flowed. In the stream, that probably means renaming the guard to something like kBlocksBeforeStallNotice and letting it gate just the notice lines. The header comments on reportStreamProblems and inputStalled need to say the same.

To pin this down, the test device needs more control than it has. I'll add a pauseAfterBlocks count so the device pauses itself after exactly that many blocks; twelve is well below the guard. I'll also add a go flag that holds the device back until setUpAnalyzer has finished. Without it, some of those twelve blocks could be sent before the stream has an input and get dropped, and the test would not be stalling where it thinks it is. Finally, the device has to record the sink it was opened with. The test reads lastBlockTime from that sink to know when the stall limit has actually passed since the last block.

The new test waits until the device has paused. It then polls silent() about every 16 ms until the time since the sink's last block exceeds kStallLimit. The first check after that point must find the analysis silent, which bounds detection to within the limit plus one frame. Next the test unpauses the device and waits until the tone is heard again. It asserts that the notice and error logs are both empty, since neither the stall nor its end was ever announced.

Two existing tests change meaning once early stalls are detected. In the slow-start test, the device's first block used to be tone. toneHeard could then succeed from that single block before the gap, so the test never showed that sound returns after an early stall. I'll make that first block silence, so the tone can only be heard after the gap. I'll also check that more than one block was sent. The test still requires no notice, because this is exactly the start-up pause the guard exists for.

The loss test currently waits only for toneHeard before stopping the stream from inside the library. That could happen before the guard has passed. In that case, a stall wrongly reported in place of the loss would be silent anyway and the test would miss it. Waiting for toneFillsTheWindow gets it safely past the start-up guard.

The stream now runs its list, open and close calls through a shared bounded-call helper. Because of that, closesInFlight becomes callsInFlight, and the two places in this file that use it must follow the rename.